Several test fixtures break short lambdas over three lines, such as the `WindowSlot` factory lambdas and the `choose` helper. This is out of step with how the formatter now lays out short lambdas. I want these sites reformatted so they match the formatter's output and stop producing noise in later edits. Behaviour stays the same.

Today the `choose` helper returns a lambda that spans three lines, even though its body is a single call to `chooseDate<CheckinDateChooser>`. The `chooser` member of `Desk` builds its `WindowSlot<CheckinDateChooser>` with a lambda laid out the same way, and so do the `WindowSlot` members in the other fixtures. The formatter probably now keeps short lambda bodies on one line. If so, these hand-split forms will keep showing up as diffs whenever someone reformats these files. The fix is to write each lambda on one line where it fits. Where it doesn't fit, as with the `CheckinDateChooser` slots, I break after the opening brace of the brace initializer and keep the whole lambda on the next line.

This is whitespace only. The captures (`name` and `this`), the constructor arguments (`clock`, `cSpecialDate`, `ts.station`, `ts.clock`, `chosenCheckinDate`) and the returned objects stay exactly the same. I'm changing every fixture that uses the same pattern together, so the style stays consistent. No new test is needed. The existing tests should keep passing as they are, and running the formatter again should produce no further changes.